Flight files can now be opened and saved, both from the app and in batch mode, but the fuzz target still only feeds its bytes to the rocket and launch-site readers. It should also exercise the flight reader. That reader must never crash or hang on arbitrary bytes, and any flight it accepts must write back out and read in again unchanged.

Today the fuzz entry point takes the input bytes as text and parses them as a rocket and as a launch site. For each design it accepts, it writes the design out, reads it back, and aborts if any value differs. The flight reader, parseFlight in designs/Flight.h, gets no fuzzing at all. It has more structure than the design readers: nested rocket and launch parts, run settings, and a description. That makes it the likeliest place for a parser fault.

I'll add a third pass over the same text. If parseFlight accepts it, I write it with flightText, parse that written text again, and abort unless the second parse succeeds and writes exactly the same text. I compare written text rather than individual fields because the flight holds inputs, settings and a description. The text comparison covers all of them without listing every field, and it still catches a signed zero being lost. I'll also update the header comment to say the target now covers flights.